Showing a related record for each row of a list is slow. For every row, the code looks up the linked record with a full index seek, even though the record number can usually be worked out from the code. On top of that, every record a cursor passes has all its tag keys built at load time, even when the record is only read. Lists open a cursor or two for every few rows, so this per-record cost adds up. Reaching a known record and reading through records should both be cheap. A cursor placed that way must still move through the index exactly as a searched one would.

Right now `onload()` calls `makekeys()`, which builds the key of every tag from the buffer as soon as a record is read. The per-tag state lives in three separate vectors: `changed_`, `keys_` and `keysizes_`. Nearly all records a list passes are only looked at, so that work is wasted. My plan is to have `onload()` copy the record as read into a tail region of `keys_`, which means one allocation holds every key plus the copy. It then marks each tag as due. A const `ensurekey` builds a tag's key from the copy the first time `keyptr` or `keysize` asks for it. The copy matters because the fields may be edited before the old keys are needed in `update()`. I'll fold `changed_` and `keysizes_` into a `TagState` struct and make it and `keys_` mutable. `buildkey` must clear `due`, and `update()`'s rollback has to save and restore `tags_` instead of `keysizes_`.

For the related-record lookup, `Relation::align` should be able to jump straight to a known record number without searching the tree, so Rlist needs a `gorecord`. The cheapest correct version uses `go(GoHow::Absolute, …)` and treats the tree position as a hint only. It fills the position buffer with the record's key and number, points it at the root's first entry, and lets the next move re-find by comparing and falling back to a search. This is better than doing a real seek, which is exactly the cost I want to avoid. If no tag is selected, the record is out of range, the tree is empty, or the record is deleted, it clears the position, unsets, and returns NotFound.

The test should set up a mix of deletes and additions that change the pages under an old hint. It should check that `gorecord` agrees with a real seek on whether the record is live, and that moving afterwards gives the same sequence as the searched cursor.